A message box or file dialog opened while the progress window is up can appear beneath that always-on-top window, which hides the dialog's buttons. Users can't answer the question. Dialogs should always be reachable above the progress window, and the progress window should return once they close.

The desktop ports hold a QtDialogs instance and hand it to the main form. The wait form is created separately in main and is given only to the caption-window registry and the main form. Nothing connects the two, so a Message, Input or folder/file dialog shown mid-operation can open under the wait window, which stays above the other windows. The wait form now gets a StepAside(bool) that hides it while a dialog is up and brings it back afterwards. QtDialogs wraps each dialog call in a guard that reports shown/closed through a callback. What is missing is the wiring. I will add a small KeepDialogsAbove(TWaitForm&) on DesktopPorts that sets that callback on the dialogs to forward to StepAside, and main calls it once after the wait form is set up.

I keep the dialog port free of any wait-form knowledge, so the fake dialogs in tests need no change. The lambda captures the wait form by reference. That is probably fine only if the wait form outlives the ports' use, which still needs a look in main. Nested dialogs are counted on the wait-form side. A test should check that the window hides when a dialog shows, stays hidden through nested dialogs, and comes back only if an operation still holds it.